Opening the system setup dialog, and starting the main window, which loads that dialog, gets slow on workstations that have several serial ports with nothing attached. Each such port is asked "AT" in turn and waited on until the probe time-out runs out, so the waits add up port after port. The whole load should take about one probe time-out no matter how many silent ports exist. Real modems must still be listed and mapped exactly as they are today.

Today cTAPILine::Create walks over mDevices and calls ModemLine::probe on each path one at a time. probe opens the device, writes "AT\r", then polls that single descriptor until the deadline expires or an OK or ERROR line comes back. A port with nothing attached never answers, so it uses up the full timeoutMs. Because the loop is sequential, N silent ports cost N time-outs. The dialog loads at start and again on every opening, so the user pays that total each time.

The fix I have in mind is to probe every device together. I open all of them, write "AT" to each, then run one poll loop over every descriptor still waiting, all under a single QDeadlineTimer. Each port keeps its own buffer and drops out of the poll set when it sends OK or ERROR, hangs up, or hits a read error. The loop ends once nothing is waiting or the deadline passes. I considered threads per port, but a single poll over several descriptors is simpler and matches how probe already works. probe itself becomes a one-path call to probeAll, so there is only one code path. The write is a plain three-byte write. If the port cannot take those bytes at once, it probably would not answer anyway, so I count it as not waiting. Every descriptor that opened must be closed at the end. Create asks probeAll once up front, uses all false without asking when the version range is bad, and then indexes the results by line.

The test should set up one answering modem and four silent ports, with a raised probe time-out. It then checks that only the modem is listed and mapped to line 0, and that loading takes less than twice the time-out.